When a node receives an AnnounceOTAProvider naming a provider it has no CASE session with, the update goes nowhere. The requestor only looks for an existing session to that provider, and without one it cannot query, download or apply. That is the usual case in a real fabric, where the provider is just another node. The node should find the provider's operational address over mDNS, open its own CASE session to it and carry on with the update. If nobody answers the lookup, it should return to Idle, say why in the log, and send nothing to the provider.

Today Requestor::Open asks the session manager for a CASE session to the announced provider on the announced fabric. If there is none, it returns false and the step in progress (Query, StartReceive or SendApply) fails. The existing tests all announce kAdmin, which already holds a CASE session to the node, so the missing case never comes up. The requestor is fine once it has a session. What is missing is any way to get one.

I want Open to say more than yes or no. I'll change it to return a three-way Link value: Ready when an exchange is in hand, Opening when a session is being set up, and None when nothing can be done. It will also take the Next step that asked for it, so the same step can run again once the session exists. That is why HandleTimer becomes a thin call into a new Run(Next) that the opener's completion can use as well. The lookup and the handshake belong in a session opener the requestor holds. This avoids hand-rolling mDNS and CASE inside the requestor. It also keeps the requestor's own state machine unchanged apart from the Opening branch.

The risk is a late completion. A lookup or handshake can finish after the update has already been reset, has failed, or has been replaced by a newer announcement. I'll keep an attempt counter that both Reset and Fail bump. A completion carrying an older count is stale and gets ignored, so a session that opens late cannot restart a dead transfer. A lookup that never resolves has to end in Fail. The log should read "no secure session to the provider could be opened" and the node goes back to Idle, with no command sent.

The test helper has to change along with this. The env's announce() takes the provider's node id, with kAdmin as the default so existing tests are unaffected. The test provider also needs a SetNode so the image URI it hands out names the right node. In the test, the provider's CASE responder runs on the initiator's stack, listening as a fabric member issued for node 0x1B66B.

The test should pin down the wire behaviour first. The node's outgoing mDNS queries are read off the wire log, taking the first question of each non-response packet sent to the mDNS port. There must be at least three of them, and every one must name exactly "<compressed fabric id>-<node id>._matter._tcp.local" in uppercase hex. With no answer, the node must end Idle with zero provider queries and the failure text logged.

Then a second announcement gets answered with an authoritative response. That response carries a decoy SRV for another instance first, then the provider's SRV on the initiator's port, plus an AAAA record for the host. From that the test checks that the right record is picked, "CASE session to node 0x1b66b established" is logged, and the session manager holds a CASE session to the provider on fabric 1. It also checks that the update runs through: one query, the EOF acknowledged, one ApplyUpdateRequest, and the node back in Idle. I give the whole run a generous simulated-time budget, since discovery retries and the CASE handshake both add simulated time.